After the device settings are applied, two reports list channels with problems. One lists channels that could not be sent. The other lists channels the device did not take. The "not sent" entries are labelled from a different value than the "not taken" entries, so the same channel may be named differently in each. Both reports should name every channel the same way: the device serial, " CH ", then the 1-based channel number.

In Set_Dev::Command1_Click, each channel runs through a check. If FunctionTextSendable fails, or a temperature channel has a sensor type that SensorTypeSendable rejects, the channel goes into notSent as device + " CH " + k. Later, channels whose function or sensor type did not read back correctly go into notTaken as device + " CH " + QString::number(c + 1). I still need to confirm what k holds at that point. It is probably not the same 1-based index string, so the two reports can disagree about the same channel.

I will add a small lambda near the top of the per-device block. It captures device and builds the label from c + 1, and both lists will use it. Swapping in QString::number(c + 1) only at the notSent line would fix this one case but keep the format in two places that could drift apart again. Channels above half still number continuously from c + 1, which matches notTaken. I should also check whether k is used anywhere else in the loop and remove it if it is not. A test should reject one channel's function text and confirm that notSent names it "<serial> CH <c+1>", exactly as notTaken would.